The master-run tests only exercise one database backend today, although the driver is meant to work the same on both backends the project supports. A regression that shows up on only one backend, such as different error codes, a different connect failure or different row handling, would go unnoticed. Every case in this test file should run on both backends with the same expectations: kind ordering, unmarking of rows, exit codes from failed downloads, usage errors that touch nothing, and the single message on a failed connect. This should match how the neighbouring master-download tests are being made to run on both.

Right now MasterRunTest is a plain fixture derived from test::OrderSiteTest. Each case is a TEST_F, so it runs once, against whatever backend the site fixture sets up by default. The five cases cover the requester being cut to 8 characters, named kinds running in their order once each, the first failing download giving the exit code while the others still run, usage errors that never reach the database, and a failed connect. All of these are claims about the driver that ought to hold on either backend, so a single run leaves half of that coverage untested.

The master-download tests are moving to a shared helper in support/Backends.h, with test::OnBothBackends for plain fixtures and test::OnBothBackendsWith for fixtures that already carry their own parameter. I want to use the same mechanism here and not write a separate value-parameterized fixture, so both files stay consistent and the way the backend is chosen lives in one place. That means renaming the current fixture to MasterRunSite, keeping its SetUp and helpers unchanged, and declaring MasterRunTest as an alias for test::OnBothBackends<MasterRunSite>. Keeping the name MasterRunTest leaves the test names as they are, apart from the backend suffix. The cases become TEST_P, and JF_ON_BOTH_BACKENDS(MasterRunTest) at the end instantiates them. This fixture has no parameter of its own, so the plain OnBothBackends form is enough.

Some edge cases need care. FirstFailingDownloadGivesTheExitCodeAndTheOthersStillRun expects ExitCodeFromStatus(-942) after dropping Kvl521Ubg and Kvl559Fbe. That status looks like the error for a missing table. Whether the second backend reports the same status, or the helper maps it to the same one, still needs a look. If it doesn't, the test fails on one backend, and that would be a real finding rather than a test problem. UsageErrorsAreLoggedAndTouchNothing removes db_path() so that any database access shows up as a connect message. That trick assumes a file-backed database. I need to check what db_path() means under the other backend and whether removing it still forces a connect failure there. FailedConnectIsOneMessageAndExitZero removes files/quantelor.ini, and it relies on that ini file driving the connect on both backends.

The Sql helper is used for the drop statements. It should go through whichever backend the parameter picks, and the helper's SetUp probably handles that. I should confirm that OrderSiteTest::SetUp is reached through the wrapper, and that the wrapper picks the backend before MasterRunSite::SetUp creates the site.

The expectations themselves stay exactly as they are: the Types() strings, Marked() being "0111", the message function and text pairs, and the buffer file not existing after a failed connect. The point is that each expectation now holds on both backends. No new assertions are needed. A suite that reports ten results where it used to report five is the evidence that both instantiations ran.